The workbench exposes its ControlPanel under the member name `view`, which misleads, since the object is the control panel and not a view. Call sites end up with lines like `bench.view.laser().setArmed(true)`. The member is also reached through Session in the tests. It should be reachable under a name that says what it is, `panel`, everywhere it is used: the headless engrave path, the program-run helpers and the tests. Behaviour must not change.

In this file, engraveHeadless reaches the ControlPanel through `bench.view` for three things. It reads `rejectedCount()` before and after the run to compute `rejectedCommands`. It reads `model().messageLine` when the raster host never becomes active, to fill `notStarted`. It calls `anyAxisMoving()` to decide when the run has finished after the model's `run` drops. The member is probably declared as `view` on the workbench and on Session, so those declarations get renamed to `panel` too. Once that happens, the old spelling no longer compiles anywhere.

I'm doing a straight rename, not a forwarding alias. Keeping both names would let the misleading one spread again. The logic stays identical. The same sweep covers the timing helpers, which also call their local ControlPanel reference `view`; runProgramToEnd; the ProgramPath test fixture; and the SimMotion test, whose `view()` accessor becomes `panel()`. Any other code touching `.view` still needs a search before building. There is no new behaviour to pin down, so a build of the whole project plus the existing engrave, program-path and sim-motion tests passing unchanged is the check.